When a press and its release on a menu item are read in the same frame, as with a touchpad tap, the menus need another frame or another click before the item acts. A double click can also spill a leftover click into the game screen. A click read in one frame should act at once, and it should act only once.

Right now pairMenuReport treats every report the same way. A report below hoverOffset that matches menuPendingItem fires; otherwise it becomes the new pending item. A tap read in one frame produces a single report, so the item only becomes pending, and the old title-menu test checks exactly that. I want the input layer to mark a press and release read together as a whole click by adding wholeClickOffset, which the tests take to be 2000. pairMenuReport can then return the item at once, set hoveredItem to the bare item, and clear any pending item. Keeping this as an offset on the same int fits the existing hoverOffset scheme and avoids a second channel.

In the table test, hoveredItem has to be compared against the report modulo 2000. It needs new cases: a whole click firing alone, a whole click replacing a pending 59 and leaving 59 pending afresh, and two whole clicks over two frames each firing. The poll-side pairClick gets the same treatment. The menu and pause tests should check that a double click acts once and leaves nothing in the mouse queue.